The invoice printing and preview entry points read application settings from a global on their own, so callers and tests cannot hand in the settings they already hold. Let callers pass the settings explicitly, so that the database path and letterhead used come from the caller.

Right now PrepareInvoiceReport and PrintInvoice take only an invoice number, and PreviewInvoice takes an invoice number and a parent widget. Inside, PrepareInvoiceReport calls AppSettings() to get databaseFilePath and then calls PrepareReport(report) with no settings. That hidden dependency stops the main window from passing in the record it was built with. The main window is moving to a settings reference it holds as settings_, and the patient-sheet and nationality-count printers are getting the same treatment. I'm adding a const AppSettingsRecord& as the first parameter of all three invoice functions. PrepareReport also receives it, and the database path comes from it. I could keep a default that falls back to AppSettings(), but then the global would stay alive and the ownership would be unclear.

In the header, a forward declaration of AppSettingsRecord is enough, since the type is only passed by reference. The existing behavior stays as it is. An unknown number still shows "There is no invoice available to print!" and returns zero rows, and PrintInvoice and PreviewInvoice still return false in that case. The invoice tests now pass AppSettings() explicitly. They should still check that trimmed numbers resolve, that the label captions are filled, and that no printer is touched for unknown numbers. The callers in the main window or menu probably need to be updated to pass settings_.